The Markovian HJM model's PDE coefficients and conditional prices refuse a step that starts or ends on a date where the simulation model stores no states' covariance, such as day 900, which is a parameter date but not a simulation date. Only the full-covariance model accepts such steps. Volatilities are also signed loadings, yet the cross terms of a two-factor scheme see only the correlation. A factor with a negative loading therefore gets a cross term of the wrong sign.

What is wanted:
- Steps on any set dates give what a model built on those dates would give.
- Coefficient sets that ask for it carry each factor's loading sign.
- Unset dates, reversed dates and misshaped tensors are still refused.

Today `coefficients` and `conditional_price` read the states' covariance from the model's table. For a model built with `full_covariance` false, that table has entries only at the simulation dates. Day 900 is a parameter date and a model date, but not a simulation date, so both calls throw there. The current test pins exactly that refusal and expects no throw only from `full`. This forces every PDE time grid to coincide with the simulation dates. Since the covariance is piecewise analytic between model dates, the restriction serves no purpose.

I intend to make the covariance exact at any date by continuing it from the nearest model date over the same parameter pieces. The alternatives are to keep refusing, or to tell callers to build the model on their PDE dates. Both push table bookkeeping onto every caller. The same holds for the Black-Karasinski driver, whose tests move the same way.

The test should build `on_the_dates`, a model whose simulation dates also include day 800 and day 900. Day 800 is neither a parameter date nor a simulation date. For the steps 730–900, 900–1095, 730–800 and 800–1095, the test compares diffusions, convections, reactions and conditional prices from `model_` and from `full` against that model. The tolerance is 1e-14 relative, since only a few roundings differ. The refusals that remain are:
- a default `datetime()` at either end,
- dates out of order,
- tensors that are neither the grid points nor the product nodes.

The conditional-price refusal then becomes the unset-date case.

The second gap is the sign of the loadings. The scheme's cross term is rho D_ij built from 2 sqrt(D_i D_j), which is always non-negative. With a negative volatility, the covariance the two states gain has the opposite sign. Flipping the correlation in the parameter would make callers rewrite the model. Instead, I want the coefficient-set overload to write the sign c_i into every set whose correlation tensor holds values, at every node. The cross term rho c_i c_j 2 sqrt(D_i D_j) then equals S_01(T) − S_01(t). This is exact where the loadings are proportional over the step: constant under PICEWISE_CONSTANT, and equal decays under HULL_WHITE. The sign comes from the volatility row just after t.

The edge cases follow from that rule:
- A factor with zero volatility gets 0.
- A step straddling a sign change takes the sign of its first piece, which is first-order wrong, so callers should put such dates on the grid.
- A set without correlation values keeps c = +1 and stays empty.
- A correlation tensor over other nodes than the set's other coefficients is refused.

The tensor overload gets no signs at all.

The new sign test uses volatility rows (0.010, −0.007) to day 500, (−0.012, 0.006) to day 900, then (0, 0.005). It runs under both hjm types. For the steps 30–91, 500–700, 700–900 and 900–1095, it checks the written signs and checks the cross term against the difference of `states_variable_covariance` at the two ends, within 1e-14 of the larger sum. For the step 450–550, which straddles a sign change, it checks only that the signs are those of the first piece. It also checks that plain sets stay without correlation values, and that a correlation tensor of the wrong size, 24 entries where the set's nodes number 25, throws.

Beyond this file:
- The header needs the documented contract and a `loading_signs(t)` accessor.
- Black-Karasinski and Cheyette need the same behaviour.
- A G2++ swaption test with a negative-volatility factor against the flipped correlation would confirm the sign end to end.

This test file also needs `<utility>` for the pairs, and includes for `pde_model_coefficients` and the PDE test support that provides `given_axis`.